Several FTP callers (PASV, PWD, USER, data commands, the send-timeout command path) each repeat the same send-then-read-reply sequence by hand while needing to inspect every reply code themselves. The repetition invites drift, such as forgetting to reset the code and text. One shared way to do this exchange is wanted.

Today FtpCommand only reports ok for codes 200 to 399, so callers that must see any reply code, such as FtpPassive, FtpGetCurrentDirectory, FtpLogon after USER, FtpDataCommand and CommandWithSendTimeout, call FtpSendCommand and then FtpReadReply themselves. Each copy checks the send result and reads the reply, and all but FtpLogon declare their own code and text. I want a header-declared FtpExchange that does exactly that pair. It returns the transport result whatever the reply code. It defaults the send timeout to kFtpSendTimeout so most callers drop the argument, and CommandWithSendTimeout passes its own. I am not reusing FtpCommand because it folds the code into success or failure, and these callers need the raw code.

FtpExchange resets code to 0 and clears text before sending. That way a failed send never leaves stale values, which matters for FtpLogon, where code and text are probably reused from earlier replies. Every duplicated site then switches over. A test should pin three things. A send failure returns that failure with code 0 and empty text. A negative reply such as 5xx still yields ok with its code. CommandWithSendTimeout still maps non-positive codes to LPROCESS_FAILED.